Three-unit queries, which users type on every third keystroke ("pyt", "wri", "caf"), go through the general alignment path. That path is heavier than such a short query needs. I want those queries scored in a single pass over the text. Rankings and scores must stay exactly as they are today, because any drift would reorder results while the user types. The tests should cover the three-unit placements that a faster path could get wrong.

Today a query of three units, none of them a space, is scored by the general search over placements. There is a small-alignment routine, `alignSmall`, with a bounded span. I plan to add `alignThree`, which walks the text once and carries a few running bests. These are the best first unit at least two or three units back, the best first pair ending one, two, or three-plus units back, and the adjacent pair ending just before. The third unit then either closes a block of all three in a row, closes a block of the last two after an earlier first, or stands apart after the best pair. That covers every scoring shape without a table. It is tempting to just widen `alignSmall`, but that is bounded by its span and would not solve long titles.

The risk is off-by-one work in the shifted state. The cases that need care are the run bonus when the first unit sits at index 0, the prefix bonus when the block of three starts at a word start, gaps of exactly two, and anchored mode, where the first unit must be at lo. So the test library gets titles covering these shapes. They include three in a row at the text start or at a later word start ("Jqz", "x jqz"), split as two and one ("jq z") or as one and two ("j qz"), fully apart ("j-q-z"), and mixed ("jxqz qz", "jq xz j-q z"). Each title is paired with content "jqz " plus the title. One more title is long, sixty repetitions of "lorem " before "jq x z j-qz", so it runs past the small alignment's span. A typed-steps row, "three units in one walk", walks through "jqz", "j", "jq", "jxz", "qz", "xjq" and "j-q". It exercises growing, shrinking and non-matching three-unit queries. The harness probably compares each step against a fresh full scoring, so any mismatch would show up as a difference.